When the item editor opens on a document screen, it takes the place of the header. On a small display, or at a large scaling, there is not enough height for it. Its rows get drawn over each other. The item grid underneath can also be squeezed until no line of it shows. The member-info pane and the stock pane also cut off text they wrap onto extra lines, such as an O.T.C. balance that includes unposted T.R.A.s, or the stock formula. On a 1366x768 display, every editor row should stay legible and separate, and the grid should keep at least three lines in sight.

Today buildItemEditor puts every control into a grid layout inside the m_editor frame. That frame is added straight into the left column. Its size policy is Preferred horizontally and Fixed vertically. The buttons sit on row 6 in their own horizontal layout, and the type filters sit on row 7. Every row widget but the item name has a fixed height of one row. The two side panes get minimum heights of lines(4) and lines(5). setEditorShown swaps the header for m_editor. When the window leaves less height than the editor asks for, nothing absorbs the shortfall. The layout ends up compressing the rows on top of each other, and it also pushes the item grid down to nothing.

I want to fix this in two parts. First, I make the editor ask for less. The Save and Close buttons can share a row with the filter buttons: after the stretch in the filters layout, and on row 6. That removes one whole row. Second, wherever the editor still does not fit, it should scroll inside its own area instead of overlapping. So I wrap m_editor in a QScrollArea, m_editorArea. It is frameless and widget-resizable, with the horizontal scrollbar always off. Its vertical policy is Maximum, so it never grows past the editor's size hint but can shrink. Its minimum height is 5 * row, so it cannot collapse entirely, and the grid takes whatever is left. I also raise the pane minimums to lines(5) and lines(6), so the wrapped balance and formula lines fit when there is room.

Other ways of fixing it tempted me: shrinking the row heights, or dropping the fixed heights altogether. Either would make each field harder to read at large scaling. I also considered giving the grid a hard minimum, but the grid could then push the editor back into overlap. A scroll area keeps every widget at its natural size.

Everything that used to refer to m_editor as the visible unit now has to refer to the area. That means the constructor adds m_editorArea to the left layout, setEditorShown toggles it, and itemEditorOpen checks it. buildItemEditor finishes with setWidget and hides the area. Scrolling brings up a focus problem: tabbing to a field below the visible part would leave the cursor out of sight. So the event filter should call ensureWidgetVisible on FocusIn for any line edit inside m_editor. It is worth checking that all the editor's line edits have the filter installed.

For the test, I size the host to roughly what the main window gives the document area on 1366x768, which is 1090x590. I show a T.R.A. with a few lines, and open the editor with F5. The test checks that the date and party fields are hidden, and that the item code, price code, price description, quantity, line discount and Save rows are visible. It also checks that no two of their rectangles mapped into the screen intersect. The grid viewport should be at least three row heights tall. Finally, Escape should close the editor and bring the header back.